The band filters' builds reject an oversized table and a DC radius that needs more than 32 bits by throwing standard library exceptions, std::length_error and std::out_of_range. Every other validation failure throws the library's own typed errors with a readable message. Callers have to catch two families of exceptions. These two cases should raise the library's errors with clear messages, like the rest.

Today checkRadiusAndSize throws std::out_of_range("DC radius does not fit 32 bits") when the radius is above 0x7FFFFFFF. The Gabor family throws std::length_error for oversized tables and std::invalid_argument for a NaN sigma or plateau. Every other check in the same functions already throws Defs::InvalidArgument or Defs::InvalidSize with a message constant. I'm switching the radius check to InvalidArgument with "DC radius must fit in 32 bits." and table overflow to InvalidSize with "The filter's gain table would have more than 2^31 - 4 entries." The header comments that name the std exceptions have to change with them. Like the existing checks, these throw before anything changes.

The band-filter test should pin the exact type and wide message through expectError for both cases: a 2^30 x 8 size, and a radius of 1L << 31. It should still assert that the filter equals its copy afterwards and that a later same-size setter reuses the table pointer.